Decoding a large picture, whether opening an image or reading a project whose images come from files or embedded JPEGs, freezes the windows with no sign of progress and no way to stop. We want a visible decode with a Cancel choice. Cancelling should not be reported as a load failure or as project damage. If the window or the image goes away while the picture decodes, it must not be touched afterwards.

Today ReadImagePixels calls LoadPictureToDIB on image.filename and returns false when that reports a missing file. Its Finish guard always marks the image Loaded and copies Width and Height from FD. The header says the decode now runs events, which means anything can happen meanwhile: the window can close or the image can be removed. I give ReadImagePixels an optional stillThere predicate. Finish checks it and leaves the object alone when it reports false. After the load, a false answer throws EPictureCancelled with a copy of the filename. The copy is needed because the image may already be freed by then. Throwing lets the callers separate "the user cancelled" from a missing file (false) and from EInvalidGraphic. The predicate defaults to empty, so existing callers behave as before.

A predicate is better than passing the window itself, because this layer knows nothing of windows. TF_SMDI builds the predicate from a QPointer and an ObjectRef. ProjectIOHooks gets a decodeView hook that returns nullptr by default: no view, so nothing is shown and there is no Cancel. The workspace hooks return a box instead. The loaders log a cancel at level 3 instead of showing a failure box. ProjectReader marks the project Changed so closing offers to save. Tests should cover three cases: the predicate turns false during the decode, so EPictureCancelled is raised and the image is untouched; the default predicate still reports a missing file as false; and an undecodable file still throws EInvalidGraphic.